When a video is playing, the status bar and the window title do not reflect it. The status bar shows times and a playback state only for an audio stream, so during video it shows unknown times and no state at all. The window title shows only the playlist entry's name, even when the file carries its own title. Users, many of whom rely on a screen reader to read the status bar, need to hear the video's position and length, whether it is playing, paused or stopped, and the video's real title.

Right now UpdateStatusBar fills the times and state only when PlaybackStream is non-zero. A video is played by the libmpv-backed VideoPlayer and has no audio stream, so during video the status bar keeps UnknownTimes and an empty state. UpdateWindowTitle adds CurrentItemName for video, but only when hasItem is true. A video opened from a URL with no playlist entry therefore gets no title, and the file's own title is never used.

I'll branch on MediaKind == MediaKindVideo before the PlaybackStream check, so video wins even if some stream handle lingers. VideoTimesText reads VideoPlayer::GetDuration and falls back to UnknownTimes while the duration is 0, since the header says it is 0 while unknown. Otherwise it formats the position and the duration the same way as for audio. VideoStateText translates "Playing", "Paused" or "Stopped" from IsPlaying and IsPaused, and adds "Video" when VideoShown is set, using the same AppendItem helper that the audio state uses. For the title I prefer GetMediaTitle, fall back to CurrentItemName only when there is a valid item, and add nothing when both are empty. Without a player the header promises empty or 0 answers, so these calls stay harmless.

This file has to include VideoPlayer.h. The status bar also depends on OnVideoLoadFailed in the open code refreshing it. A test should check that the status bar shows the formatted position and duration once the clip's length is known, that it says "Paused" after the pause command, and that the title uses the media title, or the item name when there is no media title.